Several lines in the service watcher's header run past the project's line-length limit: the one-line `Seen::operator==` and the `WatchSummary` declaration. They need rewrapping to match the formatting used across the service sources, so that a formatter pass leaves them alone and later diffs stay limited to real edits.

Right now the header puts `Seen::operator==`, body included, on a single line inside the struct. It also declares `WatchSummary` with both parameters on one line. Both run past the column limit that the neighbouring service headers and sources keep to. I am fixing this as part of a wider formatting pass. The same pass wraps the matching `WatchSummary` definition, the `ServiceSpecification` start/restart declarations and the `ServiceStatusRefresh` signatures, and puts includes in alphabetical order, except that `<windows.h>` moves ahead of the standard headers. If the declaration were left alone it would no longer match the wrapped definition in layout, even though the two still match in meaning.

The change is layout only. The operator still compares `state` and `unreachable`, and the `WatchSummary` signature stays exactly the same. I am giving the operator a braced body on separate lines instead of moving it out of line, so the struct stays self-contained. Nothing needs testing beyond a clean build. Running the formatter again should leave the file unchanged.